Players connected to different server instances sharing a bus cannot play each other, because a match only forms between players online on the same instance. A player should be able to invite someone on another instance and play them, so that running several instances does not split the player base.

Today a session is tied to a single instance. The only way it gets a player id is through a login. Every message passes through handlePlayerMessage into the local lobby, and ServerContext holds no reference to other instances. For a cross-instance match, the hosting instance has to seat a player who never logged in there. So I give ServerSession an adoptGuest that sets the id, name and extensions and marks offer and declaration as done, which skips the login and extension handshake. I also give it a deliver that feeds bus-borne packets through the normal handlePlayerMessage path. That way, checks like the rooms-extension violation still apply, and dispatch logic is not duplicated.

ServerContext gets a nullable Federation pointer, which is null when there is no bus. Every use must check it. In disconnected, after lobby.leave, the federation has to hear about the departure with the exited flag. In handlePlayerMessage, the federation gets first refusal to forward a message once the rooms check passes. Tests should pin down a guest's messages arriving via deliver, forwarding, and departure notification. They should also cover a local join refused while the guest entry remains.